Model code runs inside generated activities, so every name that the action base class declares hides any global of the same name in that code. A model description cannot qualify a name to reach the global. The reward-record plumbing now puts several plain names into the class: getRewards, ownsRewards, ShareRewards, ownRewards, RewardRecord and OwnsRewards. Marking some of them private does not help. A model that defines a global with one of these names silently gets the member instead. The base class should stop adding ordinary-looking names, while sharing, owning and reading reward records keep working as before.

Today BaseActionClass holds the reward record in RewardRecord, with an OwnsRewards flag beside it. It exposes getRewards and ownsRewards publicly, offers ShareRewards to point the action at someone else's record (null meaning the process-wide Empty() record), and uses a private ownRewards to build a record of its own on first allocation. The rest of the reward interface is AllocatePV*DS, IsPV*DSAllocated and DeallocatePV*DS. All of these are already established slots I cannot rename freely.

The trouble is name lookup. Generated activities derive from this class, and the modeller's code is pasted into their member functions. Any member of the base is found before a namespace-scope name, and access is checked only after lookup. So a private RewardRecord hides a user global RewardRecord just as much as a public one does. The descriptions also cannot write a qualified name to get past the hiding. The only fix is for the class to introduce names no model will plausibly use.

One option is to rename each accessor in place: KavrinGetRewards, KavrinShareRewards and so on. That still grows the set of members every activity inherits. I would rather take the operations off the action entirely. The record type, renamed with the same prefix since model code may well have its own ActionRewards, gets static functions: Of to read an action's record, Owned to read the flag, Own to make an owned record with a failure message, and Share to point the action at another record. The action keeps only the two prefixed data members and befriends the record type. Of runs on every firing, so it and Owned should be inline. They have to be defined after BaseActionClass in its header, where both classes are complete. Own and Share can live in the record's source file, which then includes the action header.

Behaviour must carry over exactly. Share frees the old record only if the action owned it, and maps null to Empty(). Own allocates only when the action does not already own a record, and reports through AllocationFailure with the caller's message. The destructor still deletes only an owned record, and the two Deallocate calls still touch only owned arrays. The constructor still starts every action on the shared Empty() record with the flag false.

Callers of getRewards, ownsRewards and ShareRewards need updating. That includes the existing reward-structure tests and, probably, the reward model itself, which I still need to check. The tests should keep pinning down four things. A new action shares Empty() and does not own it. Allocating gives the action a distinct, unfrozen record and leaves Empty() without arrays. A reader sharing another action's record neither releases nor frees it. A reader that outlives the owner can be re-pointed at the empty record without touching the dead one.